The OrvelBtn control still keeps its own stored-properties code. It has a routine to set up defaults, a routine to load from a property bag and one to save to it, and every setter for Value, ControlStyle, BackColor and Picture sends a PropertyChanged notice so a host knows to save. We no longer want the control to persist itself or tell a host when to save. Setters should only update state and repaint, and assigning Value should still raise Change. This keeps the control simpler and its signals limited to what hosts actually respond to.

Right now setValue records whether the value changed, stores it, emits Change, and then emits PropertyChanged("Value"). After that it calls announceValue only when the state really changed. setControlStyle, setBackColor and setPicture each emit PropertyChanged with their own name, and they repaint either before or after the emit. InitProperties feeds the defaults through the setters. ReadProperties pulls each entry from a PropertyBag. It uses a readInt lambda that accepts anything from INT32_MIN up to UINT32_MAX and folds it into a qint32, so a colour stored unsigned still reads, and it falls back to the default otherwise. WriteProperties always stores the picture and stores the rest against their defaults. All of this only serves a save/load cycle that the control should no longer own.

I'm removing the store and the notice together rather than keeping PropertyChanged alone. The header describes the signal as the host's cue that stored properties need saving, so without the store it would be a signal with no purpose. Dropping only the emits would leave a declared signal that never fires. The setters keep their other behaviour. Change still fires on every assignment of Value, announceValue still depends on a real change, and each setter still calls Paint. The readInt range handling goes away along with ReadProperties, so there's no leftover edge case there. The header loses the PropertyBag.h include, the three declarations with their comment, and the signal declaration.

Anything else that calls InitProperties, ReadProperties, WriteProperties or connects to PropertyChanged still needs a look across the project before this builds. PropertyBag itself may still have other users, so I'll check before deciding anything about it. In the value-assignment test, the recorded order should now be just the Change entry. After the same value is assigned a second time, the list should hold two entries, which shows that Change repeats on an unchanged value and that no other notice sneaks in. The test file also drops its PropertyBag include.